The C++ geometry code mixes naming styles. Functions and locals are snake_case, but struct fields copy the document's camelCase keys: bbDrop, stemLength, tireDiameter, selectedSize, seatedFit, and the Derived output fields such as bbPoint. That makes the code inconsistent and harder to read. The fields of Geometry, GeometryBike, DrivetrainInfo, ChipConfig, Derived and the solver structs should be snake_case throughout. The JSON keys read from the document and written back to it must not change, because the page depends on them. Computed results must also stay the same.

Right now the geometry code reads each per-size row through a table of pointer-to-member entries, kReadRows. Each entry pairs a JSON key string with a Geometry member. compute_geometry uses those rows to get stack, trail, wheelbase and the other derived values. write_derived emits the Derived fields under keys like "bbHeight" and "cogX". The member names simply mirror those keys: Geometry::bbDrop, Geometry::lowerHeadset, bike.drivetrainInfo.tireDiameter_front, bike.selectedSize, d.rearWheelPoint. The locals in the same functions are already snake_case in places (rr, rf, sel), but a local like bbOffset is camelCase and matches the field it copies.

The only real problem is style. The struct declarations elsewhere are moving to snake_case: bb_attached_to, tire_diameter, chip_configs, selected_chip. So every access in this file has to follow, or it won't compile. I will rename the uses to match: fork_length, lower_headset, bb_drop, bb_offset, upper_headset, stem_length, stem_spacers, stem_stack, bar_height, drivetrain_info, tire_diameter, tire_diameter_front, selected_size. On the Derived side that means bb_height, seated_fit, cog_x, cog_y, bb_point, rear_wheel_point and front_wheel_point. The bbOffset locals in compute_geometry and fit_size become bb_offset, and the bbHeight local in fit_size becomes bb_height.

The JSON keys are what I must not touch. In kReadRows the string in each entry stays camelCase ("forkLength", "bbDrop", "barHeight"), and only the member pointer changes. Likewise, write_derived keeps "bbHeight", "seatedFit", "cogX", "bbPoint" and the rest, and only the Derived field it reads changes. The reader in the other file follows the same rule: it calls required_number(r, v, "tireDiameter") but assigns to tire_diameter. One alternative is to rename the keys as well so that everything matches. That would break the page and any saved documents, so the key strings stay as they are. sta_eff, hta, htl, rc, nsh, offset, reach, cs, fc, trail, wheelbase and htt are already fine and stay as they are.

In add_chip_deltas the pointer-to-member pairs also rename on both sides: &Geometry::stem_length with chip.stem_length, and so on. I need to keep each Geometry member paired with its own chip field, because a mismatched pair would still compile and silently add the wrong delta. The column alignment in that initializer will drift after the rename. That is cosmetic, though a formatter pass could tidy it.

Other files need the same treatment: the struct headers, the JSON reader, the solver views that read AttachmentCodes and SolverInfo, and the tests that build ChipBike and copy Derived into Geometry. Probably there are also other callers of Geometry or Derived fields that I still need to find. The compiler will catch every stale member name. It will not catch a wrong key string, so I will review the reader and writer strings carefully. An odd case is tireDiameter_front, which is half camelCase. Its field becomes tire_diameter_front, but the key string stays exactly "tireDiameter_front".

For tests, the existing geometry and chip tests should pass unchanged in their numeric expectations, since no arithmetic changes. The most useful thing to pin down is the JSON contract. A round-trip test should read a document with the camelCase keys, run compute_geometry, and check that write_derived emits "bbHeight", "seatedFit", "cogX", "cogY", "bbPoint", "rearWheelPoint" and "frontWheelPoint" with the expected values. It should also cover the case where selected_size is at or beyond the size count, so the optional points are left unset and their keys are omitted.